When a tab is asked for with different letter case from its registered name, for example "general" instead of "General", the page body shows the right tab, but the rest of the page keeps the name exactly as it was typed. The "Save … Tab" button, the context's recorded tab name and the caller's copy of the name all use the typed form. The tab should be resolved once, and its proper name used for the whole page. An unknown name should still print the "TabName = …" fallback. Any nearby formatting clean-up must not change the output.

Today `LoadTab` strips the shipping markers and trims blanks from `tab_name`. It then stores the result in `ctx.TabName` straight away and draws the header and the tab bar. Only after that does it scan `kTabs` with `EqualsIgnoringCase` to find the tab to show. The match is case-insensitive, but `tab_name` itself is never corrected, so the name as typed carries on. `ShowTabBar` uses `tab.name` for the highlighted cell, so that part looks right. `ShowTabActions`, though, builds the "Save … Tab" button from the `tab_name` it is given, so a request for "general" produces a button reading "Save general Tab". Because `tab_name` is a reference parameter and `ctx.TabName` is copied from it, the caller and anything later that reads `ctx.TabName` also see the typed form. What those readers do with it still needs checking, but a name that differs in case from the registry is probably not what any of them expects.

The fix is to move the lookup ahead of the assignment to `ctx.TabName`. I'll loop over `kTabs` once, keep a pointer to the matching `Tab`, and overwrite `tab_name` with `t.name` when there is a match. Then `ctx.TabName`, `ShowTabBar`, `ShowTabActions` and the caller all get the canonical spelling. Further down, the show step just calls `tab->show(ctx)` when the pointer is set and sends the `TabName = ` fallback (escaped with `EscapeHtmlText`) otherwise.

An alternative would be to leave the order alone and canonicalise only at the `ShowTabActions` call. That patches one symptom and leaves `ctx.TabName` and the reference argument inconsistent. Another would be a second lookup helper that returns the name, which means scanning the table twice. A single pass that produces both the pointer and the name is simpler, and it also removes the `shown` flag and the index-based loop. I'll iterate the whole of `kTabs`, not a visible subset, and carry the existing remark that "Tulvar+" can be reached by name even when it is hidden. The old loop already covered the full table, so that behaviour must not change.

Edge cases: if the name matches nothing, `tab_name` stays as trimmed and the fallback line appears as before, so an unknown name is still echoed. Leading and trailing blanks are trimmed before matching, which keeps a request like "    General     " working. The first case-insensitive match wins because of the `break`, the same as the old `!shown` guard. Canonicalising before `ShowTabBar` changes nothing visible there, because it already compares case-insensitively and prints `tab.name`.

While I'm in the file I'll reflow a few long string concatenations to the project's formatter layout: the "Current Client" line, the active-tab table, the Save button, the `target` ternary, the Netscape refresh hint and the PlusTab button. These are purely cosmetic and must emit the same bytes. The editor test file gets the same kind of reflow with no change to what it asserts.

For tests, I want a case that opens a tab with the wrong case, such as "general" or "tulvar". It should check that the page still renders that tab's fields and that the action row reads "Save General Tab" with the registered spelling. If the harness exposes it, the test should also check that `ctx.TabName` ends up canonical. A second case should confirm that an unknown name still yields the escaped "TabName = …" line. The existing whitespace-padded "General" test should keep passing unchanged.